A Save or Load button that has no Tag reaches the game with slot -1. Today that is accepted as an ordinary slot: a save file for -1 gets written, and a test even calls negative slots fine. It is really an authoring mistake, and it goes by without a word. Such a request should be refused. Nothing should be written or read, and one log line should say that slot -1 is no slot, name the button that asked, and tell the author to give it a Tag. That line should appear once, however often the button is pressed.

Right now the save-slot test saves to 123 and to -1 and expects a file for each. So any integer counts as a slot, including the -1 Tag that a button carries when it has none. I want slots to count from 0. Below that, Save, Load, SaveGameExists and SaveGameText should all refuse: Save(-1) returns false, no SlotFile(-1) appears, SaveGameExists(-1) is false and SaveGameText(-1) is empty. I'll put a single check in front of these members. It takes the slot and the deed, and it keeps a set of the lines it has already reported, so each widget and deed is named only once. That set needs unordered_set, and I'll pull in the signal server header, probably so I can find which widget sent the call. That part still needs a look.

Clamping -1 to slot 0 is a fix the code seems to invite, but it would silently overwrite a real save, so I'm not doing that. Logging on every press is also wrong, because authors would get flooded. The message has to name the widget as well as the number, since "slot -1" alone doesn't help anyone find the button that lacks a Tag. Direct calls like game->Save(-1) come from no widget, so their wording can differ. The test only pins the button case.

For the test, I'll add an untagged save button and an untagged load button to the fixture's game script. Each one gets pressed and released twice under a LogCapture. I'll assert exactly one message per button, containing "slot -1 is no slot" and "<name> asked for it: give it a Tag". After that I'll check the direct refusals and that Load on slot 2 still works. The 123 case stays, to show that slots aren't limited to two digits.